In the About box, pressing Enter while the System Info button has focus does not press that button, unlike any other focused button. Enter there should run System Info and leave the box open. Esc should still close the box from anywhere, and Enter elsewhere should still mean OK.

At the moment, FrmAbout::keyPressEvent clicks cmdOK on Escape, or on Return/Enter when focus is not on cmdSysInfo. When cmdSysInfo has focus, Enter skips that branch and falls through to the rest of the handler, probably the base class behaviour. Since OK is treated as the default button, that probably ends up pressing OK or doing nothing. It never reliably clicks System Info. The exclusion only keeps OK from firing. It does not say what should happen instead.

I will compute an `enter` flag once. If Enter arrives while cmdSysInfo has focus, I call cmdSysInfo->click() and return. After that, Escape or any other Enter still clicks OK. A direct click is more predictable than relying on auto-default handling, because the dialog already overrides keys on purpose. Esc with System Info focused must still close the box. A data-driven test should cover Esc and Enter on each button. For Enter on System Info, it should check that the box stays open and that exactly one "System Information Is Unavailable At This Time" message appears.